Test fixtures across the suite each build the PDF page tree and catalog by hand, repeating the same /Pages and /Catalog dictionary strings with reference formatting and /Count bookkeeping. This duplication is noisy and error-prone. Fixtures should describe the page tree and any extra catalog entries once, consistently, and stay short.

In TwoSignaturesPdf the fixture sets the pages object by writing "<< /Type /Pages /Kids [...] /Count 1 >>" itself. It then writes the catalog with /Pages and an inline /AcroForm holding the two field references and /SigFlags 3. Other fixtures repeat the same pattern. Some keep a running kids string and count by hand. Some keep the count fixed even though the kids list is built in a loop. Every copy is a chance to get the count or the "0 R" spacing wrong. I'm going to route all of them through one PdfBuilder helper, SetPageTree(catalog, pages, kids, catalogExtra). It writes both dictionaries and derives /Count from the kids list. Extra catalog entries are passed as a trailing fragment, so here only the AcroForm dictionary string remains.

The reserved catalog and pages numbers and the page object stay as they are. The page still points to pages as its /Parent. The fields string still serves both the page /Annots and the AcroForm /Fields. The existing signature tests should keep passing unchanged, which shows the generated bytes are still accepted. The helper probably also needs to handle an empty kids list for the page-less fixtures elsewhere.